The credits plates produced by the content tools are only checked as decoded images. Nothing confirms that the real engine, loading them the way the game does and drawing them plainly at their set positions on a black frame, puts each plate's light where it belongs and leaves the rest of the screen dark. A plate can be misplaced, scaled, tinted, clipped or leak outside its area without any test failing. I want a test that renders the full credits page through a headless engine and checks both things, so regressions in the plates or in sprite loading and drawing get caught.

Right now the pictures tests decode the generated images and look at them directly. For example, the title test checks that the name is bright, wide and within a vertical band. None of them sends the bytes through the engine's sprite path, so a plate that decodes correctly but comes out wrong on screen passes. The credits page is built from four plates in kCreditPlates, each with a name, an x and y, and a width and height. That table already defines what "where it belongs" means, and I will use it as the reference.

In the test I first call CatchFatalErrors so that an engine fatal error fails the test and does not end the process. Then I get a HeadlessEngine and clear to black. I turn off fog and lighting and turn on 2D texturing, so the pixels read back depend only on the texture. For each plate I write its bytes to a scratch path, load the file with LoadSprite as the game does, and draw it with the sprite drawer in SPRITE_PLAIN at the plate's x and y. I keep a decoded copy of each plate to compare against. The sprite goes in a unique_ptr, which frees it after drawing. I still need to confirm that the draw finishes before the sprite is freed, or at least before the pixels are read back.

I do not compare pixel by pixel, because tiling and texture filtering can move single values a little. Instead I add up the luma inside each plate's rectangle, from the rendered frame and from the decoded plate, and ask for agreement within 2%. The rendered side uses the same 299/587/114 weights, which I assume the Luma helper uses too. This sum catches missing tiles, placement that moves light out of the rectangle, and darkening or tinting. It tolerates small sampling error. SCOPED_TRACE with the plate name shows which plate failed.

Finally I check for stray light on a grid of every second pixel over the 640 by 480 frame. Any pixel outside every plate rectangle with a channel above 2 counts as stray, and the count must be zero. The threshold of 2 allows for tiny rounding errors. The half-resolution grid keeps the number of reads down and still catches any real leak or offset. The test file also needs GL/gl.h, image/sprite.h and the two support headers included.